The test file for resizing block slot counts while the engine runs does not match the project's formatting style. Other sources and tests are being brought in line at the same time. The style puts a space before brace initializers and collapses empty class bodies to a single line, and it uses the project's wider line limit. This file should be reformatted to that style with no change in behaviour, so that it stops standing out in diffs and in formatter checks.

The file holds the parameterised SlotCountWhileRunning suite, which is built over ResizeCase values and has a PrintTo helper that prints file, maintype, side and slot range. The code is correct. What is wrong is only its layout. ResizeCase{...} is written with no space before the brace. The empty test fixture body is spread over two lines. The PrintTo stream expression is wrapped at a narrower width than the project now uses. The other test files in this sweep are getting the same treatment: `{ };` for empty bodies, `Type {…}` initializers and longer lines. Running the formatter over this file keeps things consistent, which is better than fixing only some spots by hand and having them drift again.

Nothing semantic should move. The five instantiation cases stay exactly as they are, with the same files, maintypes, sides and low/high bounds, and so does the output of PrintTo. The only thing I need to check is that the stream expression still prints the same sequence once the line break falls after the "-" instead of before it. No new test is needed. The suite itself is the check, and after the reformat it should build and pass with the same five cases and the same printed names as before.